Re-raising an error value whose code field is missing, negative or not in the error catalog splits that code blindly into category and id. It then raises a nonsense error. It should instead raise the error its type and id words describe, the same error its printed form shows.

Right now error_value_raise reads the ERROR_CODE field with cell_int and passes code / 100 and code % 100 straight to error_raise_again as the category and id. It never checks that the field holds an integer, that the integer is non-negative, or that the catalog has such a category and id. A user-built or edited error value can therefore carry a code that is stale or out of range. The printed form already gets this right through error_entries, which works from the type and id words and falls back to an internal invalid-error.

My plan is a public error_catalog_position next to error_entries. It trusts the code only when the code is an integer, is at least 0, error_catalog_category finds the category, and the remainder is below id_count. Otherwise it defers to error_entries. I will declare it in the header and call it from the raise path. I would rather reuse error_entries than add a second validity check inside the raise code, so that printing and re-raising cannot drift apart. The tests should cover a valid code, a non-integer code, a negative code, a code with an out-of-range id, and words that name nothing, which should give invalid-error.